On Linux, connect, send, recv, closesocket and gethostbyname each carry their own copy of the bounded-wait rules: the connect time-out, the silence and exchange caps, the wait hook and the partial-send rules. The Windows side has the same behaviour written separately, so the two platforms can drift apart in subtle ways, such as when a silent reply counts as ended or which error a time-out leaves. The blocking calls should follow one shared definition on both platforms. The Linux layer should keep only what is specific to POSIX: the descriptor check and turning POSIX errors into Winsock codes.

Today each blocking call in this Linux layer does its own waiting. connect starts the non-blocking connect, waits for POLLOUT with wait_ready over wait_in_slices for socket_timeouts.connect_ms, then reads SO_ERROR. send loops until every byte is out and waits for writability for up to recv_ms. recv runs run_wait_hook_when_due, checks receive_wait_ms against the exchange cap, and treats a silence as an end with WSAETIMEDOUT. gethostbyname starts a detached thread per look-up, with a shared Lookup object and an abandoned flag. The connection bookkeeping through remember_connection and forget_connection is also spread across these calls. All of that policy is meant to match Windows, but it is written here a second time.

I plan to move the policy into the bounded calls of bounded_sockets.h, which Windows also uses, and describe the platform as a SocketLayer made of small steps that never wait. Those steps are start_connect, connect_outcome, send_some, recv_some, poll_descriptor, close_descriptor and look_up, plus access to last_error. I could factor out only the waits and keep per-platform loops, but the behaviour that actually differs between platforms lives in those loops: partial sends, the recv cap, and when the hook runs. Sharing the loops is the only way to get one definition. The layer also supplies the Winsock codes the shared code reports (would-block, timed-out, reset, fault, no-buffers, host-not-found), so the shared code never names a platform's constants.

The steps have to keep POSIX quirks inside the layer. An EINTR from connect means the connect carries on in the background, so start_connect reports it as WSAEWOULDBLOCK, just like EINPROGRESS. send_some and recv_some retry on EINTR, and send_some keeps adding MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. For an interrupted poll, poll_descriptor returns 0 (not ready yet). A real poll failure goes through fail_with, so it returns SOCKET_ERROR with the cause recorded. A static_assert ties SOCKET_ERROR to BOUNDED_CALL_FAILED so that return convention cannot quietly diverge. connect_outcome returns 0, a WSA code taken from SO_ERROR, or a failure when getsockopt itself fails. I still need to check that the shared connect reads these three cases the way I expect.

look_up now just calls getaddrinfo, taking a copy of posix_socket_calls at the start so that freeaddrinfo belongs to the same set of calls that produced the result. It also filters for IPv4 entries of the right length and reports WSANO_DATA when none are found. The thread, the mutex and the abandon logic disappear from this file. I need to confirm that the shared gethostbyname still bounds the look-up by the connect time-out and still rejects an empty name or one that does not fit host_storage. Otherwise a hung resolver would block the caller, which would be a regression. The public wrappers keep the descriptor() check and return WSAENOTSOCK on a bad handle before handing off.

Other code has to follow. The comment in the connection-clock header should say that the bounded calls keep the times, and the feature checklist should record that these calls are now shared. Several includes can go, including chrono, thread, mutex, condition_variable, string and the direct socket_wait.h and exchange_clock.h includes, since nothing in this file uses them any more.

Tests should pin down the behaviour, not the structure. A silence after part of a reply should end the receive with 0 and WSAETIMEDOUT, with the hook called along the way. A peer that sends forever should be cut off by the exchange cap. connect should time out against a listener that never accepts. A send to a slow reader should report a partial count rather than failing. The test helpers for waiting within a bound and pacing the peer should be shared, so both platforms run the same cases.